A menu function that opens an info window can't say which detail page to start on. Users land on the master view and have to click through to the relation they need. A function's parameters should be able to name a relation (Relation=ID). The window then opens on that detail page, with the focus and actions belonging to it.

TInfoMasterDetailView can already switch pages with ShowRelation(index, initializing). It also gives access to a page's view through DetailView(i). It has no way to pick a relation by its ID and hand that view the focus. I'll add a method that walks relationCount() and compares ObjectDef->Relations[i].ID to the trimmed ID, ignoring case. An empty ID matches nothing. On a match it shows the page and fetches the detail view, returning false if there is none. It refreshes the data if the view hasn't been refreshed and isn't in edit mode, then calls MakeFocus. It returns false when the object has no such relation, so a mistyped parameter is harmless.

The form's side holds the relation ID. It applies the ID once in ProcessIdle, after the initial refresh, when no modal dialog is open and the window is active. Applying it earlier risks the frame handing focus back to the master. TMainForm::OpenFunction reads the ID from FunParams. A test should check that a named relation opens focused and an unknown one returns false.